Extracting a zero-length stored or deflated item, or reading an empty archive, can end up with a null output buffer, because a buffer reservation of size zero may yield null. That null pointer is then handed to the decompressor or the stream reader. Empty items should extract cleanly to empty content with a valid buffer, never a null one.

Right now `TZAWholeInflater::Inflate` reserves exactly `declaredSize` bytes in `content` and passes that pointer to `libdeflate_deflate_decompress_ex`. When the entry declares zero bytes, `Reserve(0)` probably returns null for an empty `TZAByteBuffer`. libdeflate then gets a null output pointer with a zero length. That is fragile at best. I want `out` to always point at real memory, so I reserve at least one byte with `std::max<size_t>(..., 1)`. I still pass `size_t(declaredSize)` as the output limit, so the decompressor can't write more than declared. I prefer this to a special early return for empty items, because corrupt data still goes through libdeflate and gets reported the same way.

The same problem shows up elsewhere. `TZAReadWindow::Fetch` needs a clamp to at least 1 for zero-sized streams. The `readBytes` helper in `ReadCentralHeader` should skip fetching for zero-length fields. Tests should inflate an empty deflate stream with declared size 0 and expect success with `produced` at 0. They should also open a zero-byte stream and an entry with empty name or extra fields.